If fixed joints end up extremely far apart, which an edit can cause, pre-analysis measures the ground link between them without noticing that the result no longer fits in a double. A non-finite length and angle can then be stored as known values and flow into every later step. Pre-analysis should instead tell the user that the fixed joints or invariant values are too large to compute, ask them to change the mechanism, and fail. The link should stay unknown, and no stored length or angle should be infinite or NaN.

Today `pre_analysis` derives the ground link 1-2 from the two fixed joints and marks `l_known[1][2]` as 'W'. It does no range check. With joints at -1e308 and 1e308, the difference of their x coordinates is 2e308, which overflows. The length and direction would then be infinite or NaN, yet still treated as known. Loading a file cannot produce such values, because files are limited to 1e6. An edit can, though, so the guard has to sit in the analysis itself, not only at input.

I want the derivation to check that the result is finite before writing it. If it is not, nothing is written: the link stays 'N' and `l` and `ath` keep finite values. Pre-analysis then prints "位置固定の関節や不変量の値が大きすぎて求められません．" followed by "機構を変えて下さい" and returns 0. I prefer refusing over clamping or scaling the coordinates, because a silently altered figure would mislead the user. This fits the planner and solver, which are getting the same overflow guard for deductions and placed joints. The test builds a real three-joint mechanism, confirms the link starts as 'W', and then calls `clear_derived()`. Only after that does it push the joints to ±1e308, so it exercises the edited state directly. It checks the message, the return value of 0, the 'N' flag, and that `l` and `ath` are finite.

The existing test for a figure with no solution also needs a change. Its drive section "L 1,4,10" names a pair that is probably not a link of that four-joint mechanism. Drive input is becoming stricter about driving only real links, so I switch it to "B 2,3,10", a rotation of an actual side. That also changes the expectations: `rs` becomes 'B', and `tt0` is the angle converted to radians, 10 times `deg_to_rad`. `deg_to_rad` is probably available through "app/dialogs.h", which the test then has to include.